Saving a file through a temporary copy can leave it readable by more people than before. When the original's group can't be given to the new file, the new file keeps the saving user's group but still takes the original's group permissions, so that other group can read it. On file systems that make every new file readable by all and refuse permission changes, a private file is saved readable by everyone without any warning. A save should never widen access. Where it would, it should fail, say which permissions and group were involved, and leave the old file intact.

Today `createFileLike` opens the temporary file with the target's owner bits only, then calls `takeOwnerAndMode`. That function tries to chown to the target's owner and group, falls back to the group alone, and then sets the mode to the target's low nine bits. It never checks which group the file actually ended up with. So when an unprivileged user saves a 0640 file owned by root's group, the new file stays in the user's own group and is still given 0640. That grants read access to a group that never had it. Separately, the mode step's result is ignored. If the file system created the file a+r and refuses chmod, `createFileLike` still returns the stream and the save goes ahead.

I want one rule that both places use. I'll add a helper, `accessAllowed`. It always permits the owner's bits, since the owner can change those at will. It permits the target's group bits only when the group was kept, and it permits the target's other bits. Set-id bits are never permitted. After the chown steps, `takeOwnerAndMode` fstat's the descriptor and masks the target mode with that helper, so a group that wasn't kept gets nothing. Doing the fstat after the owner change matters, because the chown decides which group the mode applies to.

Next, `createFileLike` fstat's again and compares what the file actually has against the allowed set. I could trust that the chmod succeeded, but the file system is exactly what can't be trusted here. A FUSE bridge may hand out extra bits and return an error from chmod, or leave a group the file was never given. Any bit outside the allowed set fails the create with EACCES and removes the temporary file through `giveUp(fd, path)`. A target that was already readable by all still saves normally, because the extra read bit is within what it allowed. An fstat failure is also treated as a failure.

The caller needs more than errno to explain this, so the function returns a small struct instead of a bare `FILE*`. The struct carries the stream and a flag saying the new file came out too open. It also records the mode and group the new file got and the mode and group the target had. The header changes with it. `writeFile` then throws a message like "0644 instead of 0600", and adds the group numbers only when they differ. The direct-write path wraps its `fopen` in the same struct.

While I'm here, the non-blocking open in `openRegularFile` becomes `openWithoutWaiting`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK. This lets me add `openInPlace` for writing over an existing FIFO or device without hanging: a FIFO with no reader is refused at once with ENXIO. The in-place output writer should probably use it. That code still needs a look so its writes are checked fully.

For tests, the existing owner test has to change. Saved unprivileged over a file of root's group, the file should now end up in the user's group with mode 0600, not 0640. A new test should use a step that widens the file to a+r when it runs. It should cover a private file with chmod refused and a 0640 file with chmod unsupported, both failing with the exact "instead of" text. It should also cover a file already 0644 and a case where chmod still works, both saving normally, plus a file of another group. In every case the old content stays whole and no `.tmp` file is left behind.